The table dispatcher keeps the references it is built with in a member called `w_`, and the chat handler keeps its own in one called `l_`. Neither name says what it holds, so every handler body reads as a string of cryptic prefixes. Two fields of the links struct are also misleading: `codec` holds the connection, and `propDll` holds the plug-in's start and shut-down control. I want these renamed so they say what they are. Behaviour must not change at all, and the public `links()` accessor keeps its name so tests that read it still compile.

The dispatcher stores a `DispatchLinks` value named `w_` and reaches everything through it: the shared protocol frame, pump and table state, the lobby link, the prop plug-in and the tournament decoder. The echo step in `DispatchMsg`, `failurePath`, the command switch in `select`, and `toPlugin` all go through it, and so do the handlers split across other files, such as `OnLogin`, `OnSettleRow` and `OnHandResult`. Chat does the same through `l_`. Nothing is broken. The cost is that a reader has to keep looking up what `w_` or `l_` stands for.

I'll rename the member to `links_`, which matches the struct type and the existing `links()` accessor, so the accessor simply returns `links_`. I'll rename chat's member the same way so both classes read alike. While I'm in the struct, `codec` becomes `connection` to match its type, `connection::Connection`. `propDll` becomes `propControl`, because its comment describes the plug-in's start and shut-down and not a library handle. I could shorten the handler bodies with local aliases instead, and some already alias (`auto& p = links_.pump`). But aliasing everywhere would only hide the bad name, not fix it.

This is a pure rename, so every use has to move in the same step or the build breaks. That covers the dispatcher's own file, its header, each handler file, the chat file, and anything that reads `codec` or `propDll` off the struct. A project-wide search for `w_.`, `l_.`, `.codec` and `.propDll` should find them all. I need to check each hit belongs to these classes, since other classes may use a member with the same short name. The `links()` accessor keeps its name and signature, so callers of it are unaffected.

Tests shouldn't need new assertions. The existing dispatcher tests still have to compile and pass unchanged. That confirms the echo bytes are kept before dispatch, a `CmdProp46` frame still sets `PropScoreCmd` and reaches the plug-in only while the plug-in is running, and a failure still restores the lobby.